The reports code is one lumped header. The CSV export needs the session's journal entries and a parallel list of journal texts handed over separately, and the TLM report needs the whole record view. Split the reports into CSV, TLM and report-file parts. Give the export one journal object and give the TLM report only the channel texts, so benchmarks, tests and the session stay simple to wire.

Right now the Session keeps a vector of JournalEntry records, where each text entry holds an index into a separate journalTexts_ vector. RecordText has to push onto both vectors, and ResetSession has to clear both. Every caller of CsvExport or buildCsvExport passes journal() and journalTexts(), or the members behind them, as a pair, and that includes this benchmark. buildTlmReport takes a RecordView even though, judging by the tests, it only reads Text1. I'm moving the journal into a store-side Journal type with addValue and addText. It owns its texts, so the export takes one argument and the index bookkeeping lives in one place.

For this file the work is mechanical. I swap the Reports.h include for Csv.h, ReportFile.h and Tlm.h. BM_BuildTlmReport passes s.view.Text1, and BM_BuildCsvExport builds CsvExport from FrameCount and s.journal() only. The benchmarks should keep measuring the same work. The tests should pin that the CSV keeps one line per data frame, that the TLM report keeps its title and pair line counts, and that the written files match the build functions.